Meshes that name their textures with a different case or path than the files on disk lose those textures. So do files saved as UTF-16 with a byte order mark, which the loader cannot read. Textures should be found where the model means them, with a warning naming the file actually used when the name differs. UTF-16 mesh files should load like UTF-8 ones.

Right now `Texturas::ler` joins the name the model writes onto `origem.pasta` and hands that path straight to `LeitorTextura::lerArquivo`. Any mismatch in name or folder layout therefore becomes a read failure, and the material is left without its texture. `lerArquivo` passes the path to `ReadFile` unchanged. A UTF-16 text with its byte order mark loses its content in the library's reading, so the mesh is lost as well.

I'm moving the lookup into `CaminhoTextura`, built from the mesh folder. When its result carries a note, that note goes into `avisos`, and its `problema` takes the place of a read when the file is not found. A mesh read from memory still gets the same message. For UTF-16 I convert with `TextoUtf16` and call `ReadFileFromMemory`, passing the extension hint without its dot. The folder still comes from `origemDe(caminho)`. `lerMemoria` needs the same handling. The class comment also has to say all this. Tests should pin down a texture found under a differing name together with its warning, a texture that is truly missing, and a UTF-16 OBJ loading the same as its UTF-8 form.